F1 help does not reach the Field Definitions list window. Its topic lives only in the Help menu handler, which calls a showHelp callback that its creator has to set. The window should carry its help topic the way the field dialog's controls do, so F1 and the menu both reach topic 1004. A test should confirm the window and dialog controls report their topics.

Today the field definitions dialog tags its controls with a local SetHelpContext helper, which writes a "HelpContext" property, and F1 looks that property up. The list window has no such tag. Its Help1Click only calls a std::function showHelp with 1004, and only if whoever builds the window has set it. So F1 on the list window finds no topic, and the menu does nothing if nobody wired the callback. I will move the helper into a shared ui/HelpContext.h, tag the window with a single constant 1004, and have Help1Click route through the session so the callback member can go away. Everything that assigned showHelp probably needs a look.

The dialog test should pin the window's topic at 1004. It should also check that the dialog's controls still keep their numbers after the move: MinEdit at 1024 and ContainsListbox at 1021. It can read these through a shared HelpContextOf accessor.